Two test fixtures, ConsoleTest and CliTest, each carry an identical copy of the code that finds the "QUORVEX_DEBUG-" log file in a folder and reads its text. This duplication should be consolidated into one shared test helper, so every fixture reads the debug log the same way and any fix is made once.

Today ConsoleTest::debugLog walks temp_.path() and CliTest::debugLog walks logFolder_.path(). Each returns the contents of the first entry whose filename starts with "QUORVEX_DEBUG-", or an empty string when none exists. The bodies differ only in the stream type used (ostringstream in one, stringstream in the other). The only real variable is the folder, so I'm moving the loop into a free function taking a std::filesystem::path. It goes beside testDataPath and readTestDataBytes in the shared test helpers, where readTestDataBytes already reads through istreambuf_iterator, and I'm using that same idiom here.

Each debugLog then reduces to one call. The <fstream> and <sstream> includes become unused in both fixture files, so I'm dropping them. I'll probably keep <filesystem> in the console one since the path types still appear, but that needs a look. The behaviour to preserve is empty text when no log exists yet, and which file wins when there are several stays directory-order dependent. A test should pin down both: a folder with no matching file yields an empty string, and a folder with one QUORVEX_DEBUG- file yields its exact contents.